The encoder preset the user picks only affects libx264 jobs. A VP9 (libvpx) job ignores it and always runs at a fixed speed. A front end also has no shared list of valid preset names to offer. VP9 encodes should follow the chosen preset's speed and quality trade-off too.

Today AppendVideo passes request.encoderPreset to libx264 as -preset. For libvpx it hard-codes -deadline good and -cpu-used, using 4 on the first pass and 2 on the second. The user's choice is lost whenever the plan picks VP9. I'll map libx264's nine preset names, ultrafast through veryslow, onto a libvpx -cpu-used value of matching speed. That gives one public declaration for the names and one for the mapping in this header, so a front end can list the choices and the command builder can translate them. An unknown name falls back to 2, which matches today's second pass. The first pass stays quick by taking the larger of the mapped speed and 4, since its statistics don't need the slow tools.

The header needs <array> for the name list. Tests should pin each preset's mapped speed. They should also check the fallback for an unknown name, and that pass 1 never goes below 4 while pass 2 uses the mapped value exactly.